A quick second press that lands 20 px below the first, instead of 8, still answers the cancellation question that the first press just showed. This happens because the question asks with two controls, "ja" and "nein", shown one after the other. Such a stray press must be ignored like the others, so users cannot confirm by accident.

Today the event filter tracks a single `m_question`. Each `Show` of a widget with `kAsks` overwrites `asking` and restarts its moment. `asksUnseen` then checks only that one widget, and whether the receiver is that widget or lies inside it. "Ja" and "nein" are each shown a moment after the other, so whichever appears later replaces the earlier one. A quick press on the earlier control is then not treated as unseen. The 20 px case probably lands on the control other than the one the 8 px case hits.

I keep a list of questions instead of widening the geometry check. `asked` drops entries whose widget is gone, and any entry for the same widget, so a re-shown control restarts its moment and is not listed twice. `programReady` and `input` must then feed every entry's moment, and `asksUnseen` becomes an any-of over the list. The new test case pins down that a press at 1140 and 20 px lower writes nothing. The existing double-click, triple-click and 8 px cases must still hold.